When an instance switches its MIDI output to another port, the console behind the new port is told nothing. Its strip stays blank or stale until the user next touches the fader, the cut key or the name. A restore onto another port can also leave out values the old console already had. The new console should hear the whole strip at once. Separately, a driver that hangs inside a send can freeze port switches, saves, restores or closing the plug-in. A stuck send should hold up only the thread writing to that port, and the port should close once the driver returns.

Today `setMidiOutput` opens the new port, swaps it in through `replaceMidiOutput` and updates the watching, but sends nothing. The existing port-sender test says exactly that: for the "port switch" case, the expected traffic to Spare is an empty list. A restore does send values, but only through the normal paths, and those paths go through a level cache that drops a value when the console probably already has it. Restoring the same level the old console on Desk showed could therefore leave the console on Spare with no level at all. The cache describes what the old console knows, not what the new one knows.

The fix I want is simple to state. After a successful switch, while `midiOutput` is non-null, `setMidiOutput` tells the device to send everything. The order should be the one a new device uses: name, then mute, then level. That makes the switch case expect `nameMessage (0, "Old")`, `muteOn`, `level05` where it used to expect nothing. A restore onto Spare with the same model and level must still reach Spare as level, mute and name. I prefer sending the whole strip over teaching the cache about ports, because every path then shares one meaning: a newly reached console starts from nothing. Other tests shift with this. The port test now sees a name, a mute and a level on Out B before the later mute. The editor test has to count the name message sent when opening the window opened the ports.

The second problem is ownership. `replaceMidiOutput` takes a `unique_ptr` and hands the outbox a reference (`outbox.attach (*midiOutput)`). Closing or replacing the port therefore destroys the object the writer thread may be inside of, so the closing side has to wait for that send to return. If the driver never returns, a switch, a restore or the destructor hangs. Anything that queues behind `deviceLock` or `settingsLock` hangs with it, which is probably how a save gets caught. Moving to a `shared_ptr` that the outbox also holds lets the writer keep the port alive until its send returns. The port then closes when the last owner lets go, and the message, host and state threads never wait on the driver.

Edge cases matter here. A save running on one thread while another thread's switch closes the stuck port must not block, so nothing `getStateInformation` takes may be held across a close that waits. Once the old port is replaced, nothing may be written to it: dead-port sends must stay at zero. After the driver lets go, the old port must actually close. One output stays open after a switch or a restore, and none after the instance is closed. On the processor side, a device replaced during a restore or in the destructor should end its gestures after the locks are released, so host callbacks never run under `deviceLock` or `settingsLock`.

The first new test links an instance to Desk and sets the fader to 0.5, confirming Desk saw `level05`. It then holds sends on Spare, applies either the restore or the port switch, releases Spare, and checks the exact sequence Spare received.

The second test occupies the line with a stuck send, runs each action on a separate host thread, and requires three things. The action finishes within the message-loop wait while `waitForHeldSends` still reports the send as stuck. After `freeTheLine`, the open-output count settles to the expected value. There are no sends to dead ports. Freeing the line before joining ensures a failing case reports a failure instead of hanging the suite.